When a very large table is played and there is not enough memory to convert it, the run ends with the bare allocation failure. That message says nothing about what was too big. The status line is already cleared in that case, and that should stay. The error should instead say plainly that memory ran out and for what: the number of rows and channels, written with thousands separators so that big counts are easy to read. Separately, the code that sends one block to the board is repeated in both players and should be written once.

Today `ConvertForRun` hands `BuildSampleBuffer` the rows, `settings.channelCount` and the ranges. It catches everything, clears the play report so the status does not stay on "Parsing file…", and rethrows. A `std::bad_alloc` therefore reaches the user unchanged, with only the standard library's terse text. Block streaming has its own issue. `StreamBlocks` calls `board.outputProcess` directly, with a cast count and pointer arithmetic on `samples`, and the whole-table player has an almost identical call.

I'll rename the converter to make its job clear and have it take a `ConversionInput` built at the call site from `settings.rows`, `channels`, the board range and the channel ranges. That way the counts in the message are the ones that were actually converted. A separate `catch (const std::bad_alloc&)` goes before the catch-all, because `catch (...)` would otherwise take it first. It clears the report the same way and throws a `std::runtime_error` reading "Not enough memory to convert N rows × M channels". A small digit-grouping helper inserts a comma every three digits from the right, looping while the position is greater than 3, so numbers up to 999 stay bare. A `Counted` helper drops the plural "s" when the count is 1. Building a short string just after a large allocation failed is probably fine, since the failed buffer was never kept.

For sending, I'll add one function that takes the board, the rate and a span of codes, and use it in both `StreamBlocks` and `PlayWholeTable`. In `StreamBlocks` the slice becomes `std::span(samples).subspan(block.first * channels, block.count * channels)`, which replaces the manual pointer math and the cast. A shared helper is better than fixing each call site separately, because the two players should keep sending blocks identically. The playback tests currently work out block indexes from the address the board receives. That ties them to the send path handing over the table's own memory, which the helper may not keep doing. So the tests should read block identity from the codes instead: row r carries code r, and a block is 20 rows.

The long-table test should encode each block's index across two channels, low and high 16 bits, so indexes past 65536 can be checked without wrapping. It should also check that the final 3-scan block over 2 channels carries 6 samples and that the first block follows it. A test for the memory error should pin down the grouped counts, the singular form and the cleared status. Making the benchmark's `Generate` public would probably let a benchmark build a table large enough to exercise this path.